The file-encoding benchmark reports its throughput from wall-clock time alone. It takes the median of the timed runs after a warm-up, on a single thread. On a loaded machine, other processes and scheduling delays inflate the wall time, so the MB/s figure moves from one session to the next. That makes it hard to tell whether a change to the encoder or splitter really made it faster. I want the tool to also report throughput measured by the encoding thread's own CPU time, which load does not distort, next to the wall-clock figure. Both should still be medians over the same runs.

Right now the main loop times each call to encode_ordinary_with with std::chrono::steady_clock. It skips run 0 as the warm-up and pushes the other durations into one vector. It then sorts that vector in place, takes the element at size/2 as the median, and prints text.size() / median / 1e6 as MB/s. Steady-clock time includes any time the thread is descheduled. On a busy box that is the noise that keeps the number from being comparable while I tune class_at, run_from and the piece cache.

The encode runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right measure. It counts only time this thread spends on the CPU. Process CPU time would also work here, but the thread clock states the intent more exactly. I'll read it with clock_gettime into a timespec and convert to seconds as a double, which needs <ctime>. I'll take the CPU reading around the steady-clock pair, outermost, so each interval covers the encode itself. The cost of reading the clocks is negligible next to a file-sized encode. I'm keeping the wall-clock figure, because it is what a user experiences, and the gap between the two figures is itself informative.

With two series I need the median twice. Rather than repeat the sort-and-index inline, I'll add a small median helper in an anonymous namespace. It takes its vector by value so the caller's data is left alone, and like the current code it picks v[size/2], the upper middle element for even counts. The old local variable named median would collide with the helper, so it goes away. The output line and the header comment change to say that CPU-time MB/s comes first, then wall-clock MB/s, and that both are medians of N runs after a warm-up. Anything that parses the old single-number line probably needs a look.

Edge cases: the sizes of both vectors come from the same r > 0 guard, so they always match. If runs could be zero, median would index an empty vector, just as the old code would. The argument handling above probably rejects that, but I should check. Test by hand: on an idle machine the two figures should be close, and with a background load the CPU figure should stay steady while the wall figure drops. The --ids output should stay unchanged.